When a ruby reading is longer than its base, it currently hangs down from the top of the base. It runs over the following characters and can collide with the next reading. The line arranger now leaves room for such readings by spreading the base characters. The map still ignores that room, so the glyphs and the ruby don't line up. A long reading should sit centred over its base and the room around it. It may overhang a neighbouring kana that has no ruby of its own by one ruby character, but it must never cover a neighbouring kanji or another reading, and it must stay inside the text box.

In `placeRuby`, a run that doesn't qualify for spreading over a longer base falls through to `SetFromTop`, which starts the reading at the base top (or where the preceding ruby ends) and only clamps it to the box bottom. For a reading longer than its base, that pushes the whole overflow downward onto whatever comes next. `PrecedingRubyEnd` is also weak as a bound. It only checks the run at `tpBegin.iIndex - 1`, so any plain run between the base and an earlier reading hides that reading. It also measures the end with `advance`, which includes spacing, rather than the glyph's own `height`.

The arranger now records in `buffer_.rubySpreads()` how much extra room, in quarters of the text size, a long reading's base was given. A quarter goes before the base, half between the characters and a quarter after. So the map must do two things. It must move the base glyphs apart by that room, and it must place the reading against the spread base. I give each base character an equal pad before and after it: the spread times the text size over four, divided by twice the character count. `placePlain` adds the pad on both sides, which yields the 1:2:1 split only for a two-character base. I fill `pads_` per line in a new `collectPads`, taking only `TT_TEXT` targets. I skip bases that a column turn splits, since the arranger drops the spread for a base split by a move. I still need to check that `collectPads` runs before `placePlain` for each line, and that `pads_` is declared on `MapBuilder`.

For placement, I centre the reading over the base extended by its outer pads, from the first glyph top minus its pad to the last glyph end plus its pad. I then clamp it between two limits. The low limit is the end of the previous main-lane glyph in the column. It moves back one ruby character when that glyph is kana, carries no ruby of its own, and lies at or after the bound left by the preceding reading. The high limit is the top of the next glyph, pushed on by one ruby character under the same kana rule, and capped at the box bottom. The box bottom wins over the low limit, because the page edge is harder than a neighbour. I apply this only when the reading is longer than the space from the base top (or the preceding ruby's bound) to the base end. Shorter readings keep `SetFromTop`.

Finding neighbours in the page map needs care. I skip entries of other runs that are neither main text nor base characters, and zero-size entries. A neighbour in another column or line means there is none, and the scan gives up after 256 steps. To tell whether a kana is covered, I use the first ruby run after the point, within 64 runs, the same rule the arranger uses. This keeps both sides agreeing on which kana is free. `PrecedingRubyEnd` now walks back up to 16 runs to the nearest ruby. It starts from the smaller of `tpBegin.iIndex` and the run itself, and it uses the glyph's `height`.

One edge case is the left-over `ruby.bound == INT32_MIN` ternary, which is a no-op but harmless. Another is a ruby run whose base starts in an earlier run, which is why the search starts at the minimum index.

Tests should cover several cases. A long reading over one kanji between kanji should be centred and go no further than the neighbours. A kana neighbour without ruby should allow exactly one ruby character of overhang, and a kana neighbour with ruby should allow none. A preceding reading in the same column, separated by plain text, should bound the start. The box bottom should override everything. Spread base glyphs should be offset by the expected pads, and a base split across columns should get no pads.